The source is not laid out the way the project's formatting rules would lay it out, so running the formatter produces churn unrelated to real edits. Bring the code into line with the formatter's output, without changing behaviour, so that later diffs show only real changes.

In QuizState the trailing comments on data1 through temp sit in a column one space after the longest of those members, while the comment on selectionPosition, the longest declaration in that run, sits further right. A formatter that aligns consecutive trailing comments would line them all up to that column. The other sources show the same pattern: template heads joined onto one line, long calls wrapped at a narrower limit, constructor initializers joined. So this is probably a project-wide reformat under one configuration, not hand edits to a single struct.

I am only touching whitespace. I keep the comment text, the member order and the types exactly as they are, so QuizState's layout and meaning do not change. I need no new test. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards changes nothing.